The start tests for the race screen have grown to check too much at once. One test runs a cancelled start change and then an accepted one. Others pin incidental screen details such as the list selection, the date label and the start message. Some paths are already walked through in the journal test and the scenarios. When the start code changes, several tests break for one reason, and it is hard to tell which behaviour is really guarded. I want each start test to pin one clear outcome, with nothing left unguarded: the race shows as under way, and a cancelled change leaves the stored start alone.

Today FirstStartSavesEveryBoatAndFillsTheApproachList checks the approach list, every boat's StartTid, the start text box and the window title. It also asserts that lstDeltagare's ListIndex is 0, that lblDatum[0] reads the date, and that StartMsg is visible. Those last three are screen details, not outcomes of starting. I want them out so the test fails only when saving or listing the start goes wrong. The title and the start text already show the date, so the label assertion adds little.

AnsweringNoKeepsTheStart presses the start button twice and accepts the default No. It checks the exact question text and that GemensamStart and record 1 keep 10:00:00. I plan to drop it, on the view that the re-start question is walked through elsewhere. That still needs a look before I remove it: I have to confirm that the journal test or a scenario really answers No there and checks that the start is kept. Otherwise I would leave that path unguarded.

ChangingTheStartAfterFinishesWarnsInOrderAndCancelRestoresTheText is the main problem. It queues two boats, finishes both, cancels a typed change, and then types the same change again and accepts it. The second half checks GemensamStart at 10:30, record 1's StartTid, that SeglTid drops by half an hour, and that StartButton is disabled. That is a second test hiding in the first. The comment I am adding says the moved-start walk-through, with its questions, belongs to the journal test and the scenarios. So I cut the accepted half here and again need to confirm those places cover the SeglTid recalculation. With the accept path gone, the second queued boat and the `finished` capture serve no purpose, so one queued and finished boat is enough.

The test name promises that Cancel restores the text. The text and GemensamStart are already checked. What was missing is that Cancel leaves the stored data alone. I add an assertion that record 1 in Höst.dat still has StartTid at 10:00:00. That boat did start before the change was typed, so this guards against an early write before the last question. The order of the messages stays pinned as it is.

TypedStartBeforeAnyStartNeedsNoQuestion checks GemensamStart, the record and the approach list count. I want it to say the race is under way, and the sail-number box is the control a user then types into. So I assert that txtSegelNr is visible, using controls::ownVisible as the file already does for StartMsg. This is a more useful signal than the StartMsg check I drop from the first test. I add short comments above the two reshaped tests saying what each now covers and where the rest lives, so a later reader does not re-add the dropped halves.

The same pruning runs in the race identity tests. The edit-after-finish test and the typed-time-survives-an-abrupt-end test go there too, presumably for the same reason. I need to check that their behaviour is pinned elsewhere before relying on that. The start helpers race, queue, clock, record and july5 stay in use, so no fixture changes should be needed. I should still check that nothing else used the removed `finished` local or the DeltagarPost read.